When optables cannot finish writing k-optablea.txt or k-optableb.txt, the old table is already gone: the file is truncated before the new text goes in, and on a failure it is deleted. A crash or a full disk can also leave a cut table behind, which later reads as a broken lattice. A failed run should leave the previous table untouched. The hand-written digit parser for k and --seed should also be the one the other programs share, and the names should follow the other programs' style. What a command line accepts must not change.

Today the file writer opens an std::ofstream with trunc, writes the whole text, flushes and closes, and builds its error from errno, falling back to "I/O error" when errno is zero. If writing, flushing or closing fails it removes the path. That avoids a half table on a reported error, but it also throws away the table that was there before, because truncation has already happened. If the process dies between truncation and close, nothing removes the cut file at all. The in-place overwrite is the cause.

The run frame already offers runframe::ReplaceFileAtomically, which takes the path and the text and returns an error number, zero on success. I drop WriteFile and call that for each table that --only selects. The error goes through std::generic_category().message, so the "optables: cannot write PATH: reason" line keeps its form, and the exit status stays the write-error one. I still need to check that the helper returns nonzero for every failure, since the old errno==0 fallback goes away, and that its temporary file lands in the same folder as the target, so that an empty --dir (the current folder) still works. Patching the ofstream path with a write-to-temp-and-rename here would duplicate what the frame does, so I don't.

The local ParseUnsigned loops over digits with its own overflow check. The shared runframe::ParseUnsigned takes digits only and refuses the empty string, signs, spaces, trailing junk and embedded NULs. Its tests call it with a bound, so the one-argument call probably uses the full 64-bit range, which I should confirm. One difference matters: the shared parser accepts any number of leading zeros, while the local one refused anything longer than 20 characters. I keep the length check in a thin wrapper so a seed or k that used to be refused is still refused. The empty check can go, because the shared parser already refuses empty text. The range check for k against optables::kMaxEquPoints and the --seed message stay as they are.

I also rename kUsage, kHelp and kVersion to Usage, Help and Version, the exit constants to UsageStatus and WriteErrorStatus, and the snake_case option fields and locals to camelCase, to match what the other programs use. kMaxEquPoints belongs to the optables library and keeps its name. The <fstream> and <cerrno> includes can go. <filesystem> is still needed for building the path.

Edge cases to watch: --only a or b writes only one file, and a failure on 'a' returns before 'b' is tried, the same as before. The two tables are replaced one at a time, so a failure on the second still leaves a new 'a' beside an old 'b'. What the change guarantees is per file, not per pair. Paths are passed as path.string(), so an unusual name should be checked for narrow-string trouble on Windows.

Tests should pin down that k and --seed still refuse 21-character texts even when they are only zeros and one digit, that "+1", "-1", "" and "12a" are refused, and that 18446744073709551615 is accepted while one more is refused. For writing, a test should put an existing table in a folder where the replacement cannot complete and check that the old content survives unchanged, that the exit status is 1, and that the message names the path.